Writing a message or label-text line, or a PLU name, through the automation driver quietly turns any character that has no Windows-1251 form into "?". Such text should be refused like any other value the scale cannot keep, not stored altered without notice.

Right now the setter for each message line and the setter that splits a label text both convert the incoming BSTR with RecordText. That calls text::Utf16ToCp1251, which replaces an unmappable character with "?". The text then goes into the record looking valid, and the write checks cannot catch it. I'm adding ScaleText next to RecordText. It converts through Utf16ToCp1251Marked, so an unmappable character becomes kNoCp1251Form, and the checks against the value limits reject it. I'm keeping RecordText as it is, because other callers may rely on the "?" fallback and should not change.

In this file, both AddLine's setter and AddLabelTexts' setter switch to ScaleText. PLU_Name gets the same switch. I still need to confirm that the path from SetMessageLine through to the send actually checks for the marker rather than passing it on. Tests should cover a Cyrillic line that round-trips unchanged, and a character such as an emoji that ends up with the write refused and no "?" stored.